Right now only the application thread can run a message loop. Calling ProcessMessages or WaitForMessages from any other thread fails with "This call must be made on the application thread…". That blocks a program such as a gateway that wants to give each serial line its own thread, with that thread's connection and clients.

What is wanted:
- Each thread gets its own loop.
- A component belongs to the thread that created it, and its messages are handled there, whoever posts them.
- When a thread ends, its queued payloads are freed exactly once.
- Later posts to its targets fail with errno EPIPE.
- Its workers' Synchronize requests fail with EAbort instead of hanging.

Today there is a single process-wide queue, and it is drained only on the application thread. The existing test MessagesAreHandledOnlyOnTheApplicationThread captures this: another thread sees IsApplicationThread() return false, and its ProcessMessages call raises the thread-check error. The ThreadCheck suite in the other test file also lists WaitForMessages among the calls refused off the application thread. TThread treats the application thread as the owner that serves Synchronize. Under that model, a program can only run per-line threads by sending every event back through main, and that defeats the purpose.

One option is to let other threads drain the shared queue. That would deliver a component's events on whichever thread happened to call in, which breaks the rule that a component is used only on the thread that created it. A per-thread loop keyed by the creating thread keeps that rule intact. Posting stays legal from anywhere, and the message lands in the owner's loop. A single-threaded program uses the application thread's loop and never notices the others. IsApplicationThread keeps its meaning, so a worker thread still reports false even though it now runs a loop of its own.

The first test should pin down the routing in both directions:
- Main creates a target, and the other thread creates one of its own.
- Main posts to the other thread's target. Main's ProcessMessages then returns false, because that message is not main's.
- The other thread posts to main's target. Its own ProcessMessages returns true, having handled main's post. It then posts to its own target and picks that up through WaitForMessages.
- After the join, the other thread's log shows the values 3 then 2, handled on a thread that is not main.
- Main's ProcessMessages then handles the cross-thread post 1 on main's thread.

Two events order the steps so the assertions do not race.

Thread exit needs careful handling. A thread may end while its targets and workers still exist. Payloads queued for it must be freed at exit. They must not be freed again when the target is later destroyed on another thread. A post after the owner is gone must fail visibly, and EPIPE fits that case, so the test clears errno and checks it; that is why it needs <cerrno>. A worker whose Synchronize targets a dead owner would otherwise block forever. It should fail quietly with EAbort, which shows up as the worker's FatalException. The worker must not have run the step.

The second test covers exit:
- An owner thread creates a target and a worker that waits on an event until the owner has gone, starts the worker, posts payload 7, and returns.
- After the join, the freed log holds exactly 7, nothing was handled, and a further post fails with EPIPE.
- Releasing the worker ends it with EAbort and its flag unset.
- Resetting both objects leaves the freed log at just 7.

The header says destroying such a component elsewhere shows the thread-check error once. The test's fixture probably accounts for that, but I should check how it handles shown errors.

Several other places need to change alongside the tests:
- The ThreadCheck list no longer includes WaitForMessages, since it is no longer refused on another thread.
- A new ThreadCheck test covers components created on another thread being refused on main.
- The TApplication and TThread comments need rewriting around owner threads. TThread::WaitFor on the owner serves Synchronize while posted messages stay queued.
- The destructor notes that payloads still queued in the application thread's loop are dropped without being freed.